When MSXML refuses a body that carries a DOCTYPE but reports no line for the error, the failure comes back as a generic parse error. It should be reported as the same document-type refusal the other platform gives, so both platforms behave the same.

Right now, in the TXmlDocument constructor's error path, a body with a DOCTYPE is sent to ThrowXmlDocumentTypeRefused only when the declaration sits at or before the error line. That is when the number of newlines before `doctype` is less than `line`. When MSXML reports no usable line (zero or negative), that count can never be less than it. So the refusal is missed, and the code falls through to the normal parse-error reason. I treat a missing line as agreeing with the declaration and check for `line <= 0` before counting, which also skips a pointless scan. I am not loosening the comparison itself. An error before the declaration's line should still go through the normal reason and source text.

I also update the comment to say what the condition means now. A test should pin down two cases. A DOCTYPE body whose error carries no line gets the document-type refusal. A real error on a line before the DOCTYPE keeps the parse error. The COM-thread test in the decoder tests is going away alongside this, and any remaining tests there probably still need a look.